`klctl watch` asks the daemon to resume (command 43, `status=1`) only once, then waits on the listening socket. If the daemon does not push anything after that single request, the watch sits idle until its time-out and reports that no document arrived, even though asking again would have worked.

While no document has come yet, `watch` should repeat the same resume request about once a second until the time-out. Once documents start arriving it should just keep printing them. The tests need to cover a daemon that stays quiet on the first resume and sends its frames on a later one.

Today the fixture's `pushOnResume` registers one answer with the fake daemon. On that single command-43 request it accepts the connection on `mListener`, sends the frames, and optionally closes the client socket. The table test then asserts exactly one request, carrying `\x2B\0\0\0` as `TLV_CMD` and `status=1\0` as `TLV_CMDARG`. That matches a watch loop that resumes once and then only reads. It also means no test shows the daemon needing a second nudge, so the retry I'm adding to the watch logic needs a fixture that can stay quiet first.

I'll give `pushOnResume` an extra `quiet` count and have the daemon serve `quiet + 1` requests. A mutable lambda with an `answered` counter handles the split. The first call accepts the connection, because the client connects only once and later resumes must reuse that socket. Every call before the last returns an empty `clientAnswer(0, {})`, and only the last call sends the frames and optionally closes. Keeping one handler with a counter is simpler than registering separate handlers. It also keeps the accept in exactly one place.

In the table, a `quiet` field defaults to 0, so the existing rows keep their meaning. The `"LENGTH:3\n\n{}"` row becomes the retry case: the time-out goes from 1 to 3 seconds with `quiet = 1`. The first resume gets silence, and the frames arrive on the resume that follows about a second later. The output is still `"{}\n"` with no error text. Because the time-out is nonzero, the connection stays open and the elapsed-time check still requires waiting out the full three seconds.

There are edge cases I need to respect in the implementation. The `NoAnswer` row has a one-second time-out and `quiet = 0`, and it still expects exactly one request. So the resend must not fire if the time-out ends at or before the one-second mark; roughly, a resend happens only after a full second with time still left. The three-second row expects exactly two requests even though it runs on after the document arrives. That probably means resumes stop once a document has been received, rather than continuing on a fixed schedule. The close-after rows also stay at one request, because the closed connection ends the watch before any resend would be due.

The test should pin down the request count, `1 + c.quiet`, for every row. It should also check that every request, not just the first, is command 43 with `status=1`, so a retry that sends a different command or argument fails. I'll loop over `daemon.requests()` for those two checks. After each row, `mClient.reset()` still clears the accepted socket.